The accessibility code carries its own private helper for turning UTF-8 text into a QString, while the command-line tools each repeat the speed list, the version line and the usage-error wording. Copies like these drift apart. Each of these should live in one place and be shared, with spoken names, descriptions, help and error text staying exactly as they are today.

In the accessibility namespace, an anonymous-namespace function `qs` wraps `QString::fromUtf8` over a `std::string_view`. `spokenName` uses it for the caption, the glyph words, the pattern and the heading, and `describe` uses it for control descriptions and group names. It is a plain conversion, and the project probably already needs the same thing in the wire layer. I plan to drop `qs`, include "wire/Text.h" and call `qstring` at each site. I should first confirm that `qstring` takes a `std::string_view` and decodes UTF-8 in the same way, so that no spoken name changes. Keeping a local alias would be less churn, but it would leave the duplicate in place. The longer call in the group branch of `describe` no longer fits on one line, so it wraps. The ternary between `g.named` and the heading's caption stays as it is.

The same cleanup runs through the command-line tools. The hard-coded "19200 or 9600" help text and if/else chain become a lookup over `kSpeeds`, with the choices joined by " or ". The version line and the "Try '%1 --help'" fault text each get one shared function. A test should pin `spokenName` output for a glyph caption, with and without a heading, and check that whitespace is still simplified. It should also check that the speed error message and the default speed read as before.